A window (NewInterval) cannot yet be turned into concrete start and end date-times for an observation time. The store's queries need those edges. Whole days must cover every instant of the day, 23:59:59.5 included, under either edge rule the store uses: [start, end) or (start, end]. Between-dates bounds must be evaluated for this.

Today the header says outright that materialising a window against an observation time belongs to the evaluator, not to this module. So NewInterval holds only its repr, kind(), clone() and equality. The bounds of a between-dates window are owned expression trees, and only the evaluator can compute them. I want a const method, materialize_interval(platform::DateTime t), on NewInterval itself. It returns std::optional<NaiveDateTimeInterval> and calls into the evaluator for those bounds. The alternative is a free function in the evaluator that switches over every kind, but that would spread the window logic out of this module.

The optional is absent only when a bound fails to evaluate. The error is dropped, and the caller decides what an absent window means. Kinds that are only declared fail internally as "not implemented", and so does a window that leaves the calendar's range. A whole day ends at the next day's 00:00:00, not at 23:59:59, so both edge rules keep the fractional last second. Tests should check that day end, the absent result when a bound fails, and the internal failures.